Each uninstall copies itself into the temporary folder as ~VOKUNnn.EXE and skips every name that already exists. Finished copies that are waiting for a restart therefore keep their names, so repeated uninstalls pile up copies and can run out of names. A finished copy's name should be reused.

Right now hand_over_last_step walks numbered names ~VOKUN%02d.EXE in the temporary directory and skips any candidate that sys::path_exists reports. A copy from an earlier uninstall that has already run to the end is probably only scheduled for removal at restart, so it keeps its name until then. Each new uninstall before a reboot therefore moves one number higher, and the range of numbers can be used up. A copy that is still running is locked and cannot be deleted, while one that has exited can be. So instead of skipping on existence alone, I try sys::delete_file on an existing candidate. If the delete succeeds the name is free and copy_file goes ahead. If it fails, the copy is probably still in use, and I move on as before.

Deleting the file directly at the point of use avoids a separate cleanup pass and avoids guessing from timestamps. An empty candidate is still skipped. A test should check that a stale, unlocked candidate is replaced by the new copy and that a locked one is passed over in favour of the next number.